When TMPDIR, XDG_CONFIG_HOME or XDG_RUNTIME_DIR name a folder by bytes that are not UTF-8, parts of the program read the name with U+FFFD in place of the bad bytes. They then create or use the wrong folder next to the named one. Every part should take these folders the same way, fall back to the usual default, and never create anything under the decoded name.

Today GetTemporaryBase reads TMPDIR through ReadEnvironmentVariable. If that gives nothing usable, it tries systemTemporaryFolder, and after that platform::programFolder. The settings file code builds its own base from XDG_CONFIG_HOME or ~/.config. The single-instance socket uses QStandardPaths' runtime location, or QDir::tempPath when that is empty. Each reads the variable as a QString, so a name that is not UTF-8 decodes to a different path, and the code may create that path. I'll add one header, EnvironmentFolders.h. It holds configFolder, temporaryFolder and runtimeFolder. Each one passes over a variable that is not UTF-8 and takes the default instead: ~/.config, /tmp, or runtime-<user> in the temporary folder. Keeping this in one place means each caller is not left to decode the variable its own way.

Here GetTemporaryBase keeps its usable() check and its program-folder fallback. Its TMPDIR and systemTemporaryFolder sources both become temporaryFolder(). The window-dump tool should put its private config under temporaryFolder() and pass environment values as bytes through QFile::encodeName. That way its overrides do not round-trip through the locale. A test should set each variable to a folder named "\xFF\xFE". It should check that the default is used, that the start-up message names the variable, and that nothing appears under the U+FFFD name or inside the named folder.